Every meterctl subcommand that talks to a meter (download, info, calibrate, set-clock) repeats the same parse, read-meter-options and reject-stray-arguments steps. This copy-paste lets the commands drift apart in validation and error messages. I want one shared path so they all behave alike.

Today CmdDownload calls Parse, then ReadMeterOptions, and turns an option error into Usage. It then refuses the first positional argument with "unexpected argument '%1'." CmdInfo and CmdCalibrate carry the same block word for word. CmdSetClock has the first two steps but skips the positional check, because it takes the time as positional arguments. I'll fold this into one MeterCtl::ParseMeterCommand. Like Parse, it returns bool and reports through nExit, so each caller's early-return pattern stays the same. A bArgumentsAllowed flag, off by default, lets CmdSetClock keep taking positionals. A separate variant just for set-clock would bring the duplication back.

The helper must put the Usage return value into nExit before returning false, so exit codes match today's. Parse's --help path still returns false with EXIT_OK. The declaration goes in the header next to Parse. Tests should check, for each command, that --help exits OK, that a bad meter option gives the usage exit, and that a stray argument gives the same "unexpected argument" message. They should also check that set-clock still accepts a date and time given as two arguments.